The form records its outcome for the host as a bare integer: 0 when nothing was done, 1 when a run finished, -1 when input was missing and the form closes itself. These magic numbers are scattered through the form logic, and the code that writes the result report lives in the form's own app module, so nothing outside the form can reuse it. I want the outcome expressed as named values and the report writer moved to shared common code. The numbers the host reads must stay exactly the same.

Right now FormLogic assigns literal ints to state_.EstadoTransformado. It sets 0 in FormCreate and when confirmLosses refuses, 1 after a successful run, and -1 in inputMissing when NumParametros is 2. FormClose then passes the int to writeResultReport, which lives in quelvane::app. That writer reads the existing report file if there is one, sets the key in its section with integerText, and writes the file back atomically. Nothing ties those three literals together, and a stray value would be written silently.

I'll introduce a report::HostResult enumeration with NothingDone, Done and InputMissing. I'll move ResultReport into common/report under the quelvane::report namespace and make writeResultReport take the enumeration, casting to std::int32_t only where the text is produced. I'm using a scoped enum rather than named int constants because it stops any other integer reaching the report without an explicit cast. The enumerators must keep the values 0, 1 and -1, since the host reads those numbers. The existing header include goes away in favour of the new location, which FormLogic.h probably pulls in.

Other things have to change with it. The state struct's EstadoTransformado field needs the new type. messages::reportNotWritten receives that field, so its signature still needs a look: it may need to accept the enum or convert it. Any build lists and includes that name the old path must move too.

A test should write each of the three outcomes and check that the key holds exactly 0, 1 or -1. It should also check that the rest of an existing report file is kept.